Quilo's command line gives poor answers in three cases. An unknown option is named without the dashes the user typed ('bogus' instead of '--bogus'), and Qt's own -platform comes out as a scatter of letters. An option given twice, such as --list all --list expired, is quietly read as the last one. Starting the window with no display ends in Qt's abort and plugin text. Each case should instead give one clear line and a usage or distinct exit code. This matters because people and scripts run quilo on headless machines and need to see what went wrong.

Today readCommandLine passes QCommandLineParser's errorText straight through when parsing fails. Qt reports unknown names stripped of their dashes, so the tests expect "Unknown option 'bogus'". For "-platform offscreen" Qt reads the single-dash word letter by letter, which is why the test only matches a loose "Unknown options?: " prefix. When an option is given twice, the parser keeps every value and value() returns the last one, so a second --list or --data-dir silently wins. On the Run path, main builds a QApplication with no check first. When no display is set, or DISPLAY names a server that isn't there, Qt's xcb plugin fails and Qt ends the process with its fatal message and an abort.

For unknown options I want to rebuild the names as they were typed. I'll walk the arguments up to "--" and cut each one at "=", so "--bogus=1" comes out as '--bogus'. A double-dash word is matched against parser.unknownOptionNames() directly. A single-dash word counts as unknown if any of its letters is in that list. Repeats are dropped. The message says "option" for one name and "options" for several, joined with ", ". If nothing can be rebuilt, errorText stays the fallback.

For repeats, I'll count each option's names in parser.optionNames() so that -v and --version count together. The message names the option by its long form, which is the last entry of names(). For options that take a value, it also lists the values in order ("--list is given 2 times (all, expired): give it once."). That choice is deliberate: I don't want to guess which value was meant. The check has to run before help and version are handled, so "-v --version" is refused too.

For the display, a preflight check in main avoids building QApplication when nothing can work. If QT_QPA_PLATFORM names a platform other than xcb or something starting with wayland, I take it at its word; the suite itself runs offscreen, and vnc is another case. The platform is read up to any ":" options. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. That check can't catch a named display that fails to open. Probing X or Wayland myself would mean reimplementing what the plugins do. Instead, while QApplication is constructed, I'll install a message handler. A QtFatalMsg turns into the one-line report and std::_Exit with exit code 5. Every other message is held and printed to stderr once construction finishes, and the previous handler is restored, so normal warnings are not lost. Exit code 5 follows the existing usage, already-running and no-lock codes, and the line points to 'quilo --list all|expired|expiring' as the way to work without a display.

The test file needs NoDisplayExitCode = 5 to match main. The unknown-option rows need their exact new texts. The -platform row should become an exact match on '-platform', and I'll add a row where "-style fusion --x" yields "'-style', '--x'". New rows cover --list twice, --data-dir given once with a space and once with "=", and -v with --version.

In answersWithoutWindow, the "no display" rows, with no arguments and with --data-dir, should pin exit code 5, empty stdout and exactly one line ending the output. This probably relies on environment(false) leaving out both the display variables and the platform variable. A separate test, displayThatCannotBeOpened, sets DISPLAY to an unused number. It checks that the exit is normal rather than a crash, that the code is 5, that stderr holds one line starting with the message, and that no data files appear under the home folder.